Each learner form spells out its own "this learner, this data year" filter by hand when it reads, deletes or replaces rows. The support-needs form does this twice. The filter should come from one shared place, so every form scopes its rows the same way and a later change to it cannot drift between queries.

Today `getData` builds "WHERE LearnerID = … AND Data_Year = …" from `gLearnerID` and `gDataYear`. The delete in `saveData` builds the same clause again from the local `id` and `year` strings and adds the `Support_Area` test. The background-info form repeats the pattern, qualified by table name because of its join to `Learner_Info`. I'm routing all of these through `whereLearnerYear()`, which returns the clause starting at "WHERE" with no surrounding spaces. An optional table name qualifies the columns, and the join case needs that. At each call site I keep the trailing space before the helper and the leading space before "ORDER BY" or "AND Support_Area", so the SQL text still parses.

I still need to confirm that `id` and `year` in `saveData` hold the same values as the globals the helper reads, since the delete must match the inserts built from them. Both variables stay in use for the inserts. A test should check that the read stays ordered by area and that a save of one area deletes only that learner's rows for that year and that area, leaving other years and other areas in place.